When the contents view is open and another collection is opened from inside the reader (for instance by dropping its file on the search box), the view should at once show the new collection's books and chapters, with the right hadith counts. The Go to number dialog should likewise offer only the current collection's books. Readers switch collections mid-session, and a contents tree or book list that belongs to the previous collection leads them to the wrong place.

Today `ContentsView` and `GoToNumber` each keep their own `HadithTable` pointer and their own copy of `Contents`, and these are pushed into them through `setCollection` from `Tembra1::tableChanged`. That is two copies of state that the data control already owns, and they are only as fresh as the last push. `m_firstRow` also survives a collection change, and `itemOf` builds on the tree even when it has not been built for the current table. I'd rather the widgets read from the one source. So I give each a `const DataControl *` at construction (`Adodc1` in `makeParts`) and replace `setCollection` with a bare `collectionChanged()` that resets and refills from the data control. The headers then stop including `search/contents.h`.

`collectionChanged` in `GoToNumber` clears the combo box and refills it from `m_data->contents()` only when `m_data->isOpen()`. `accept` checks `isOpen()` instead of a null table. In `ContentsView`, the reset clears the marks, the tree and `m_firstRow`, and rebuilds if the view is visible. `build` returns early while nothing is open. `m_built` should start false so that the first opening builds. `itemOf` must also refuse to work until the view is built, so it never maps rows onto a stale tree. The test opens the contents, then drops a second collection on the search box, and checks that the tree has one top-level item reading "B=2".